h2plot draws the maser's telemetry, but it says nothing about whether the maser is healthy. It ignores the per-maser limits that override the built-in table and ignores the operators' logbook. An operator looking at a year of plots cannot see when a channel left its normal band or crossed an alarm limit, or which logbook entry explains a change. The HTML page should open with a judgement of the maser's state over the days up to the end of the plotted range. Plots should show limits and logbook marks. Problems reading those files should be reported, not silently ignored.

At present `run` opens the logs, orders them, and feeds every row into `PlotData` through `input.read`. It then renders HTML, CSV or SVG from the model. Nothing in that path knows which maser the logs belong to. The option parser now works out a maser name, a limits directory and a logbook path, and `read_maser_files` turns those into limits, logbook entries and a list of errors. So the first step in `run` is to load the maser files before reading any logs. Each error goes to stderr with the usual "h2plot: " prefix. A missing logbook should only be complained about when the user named one explicitly with `logbook_given`. The default NAME.logbook next to the logs is often simply absent, and that should not produce noise.

Only the HTML page judges the maser's state, so the health analysis runs only for that output form. The SVG and CSV forms do not pay for it. I build a `HealthWindow` from the limits and from the logbook, passing the logbook only when a page is being made. In `read_logs` the single read pass sends each row to both the window and `PlotData`. When `--to` is given, the window's end is set before reading, so the analysis covers the records before that end in the same pass.

The awkward case is no end given. The window cannot know where the range ends until everything has been read. Reading every row twice, or buffering all rows, would be wasteful. Instead, once the pass is done, `judge` sets the end to `data.latest()` and asks the window to read the logs again. It passes `counts.spans`, probably to limit the re-read to the span of interest. Standard input cannot be re-read. In that case `judge` does not fail the run. It records a "missing" explanation telling the user to give `--to` or `--last`.

Other edge cases become messages rather than crashes. If no end is given and there are no records at all, `latest()` is empty and the page says there is nothing to judge. If the window holds no record within `HealthWindow::span()` before the end, the report's mjd is 0. The page then says so, naming the span with `duration_text` and the end with `utc_text`. Separately, `health.silent` is true when the model's last gap touches the edge and ends at the time axis's high bound. That means the logs have gone quiet up to the end, which is worth flagging whatever the analysis says.

The renderers need the limits and logbook too. I gather them into `PictureNotes`: the limits, the logbook marks falling between `model.time.lo` and `model.time.hi`, and a flag that is true for SVG. That flag is probably so a standalone picture lists the logbook under itself, since it has no page around it. `render_html` now takes a bundle of title, maser name, range, input items, maser files, health and notes in place of its long parameter list. `render_svg` gains the panel list and the notes. Both signatures must change in their own files, and `all_panels` must exist.

Tests should pin down several behaviours. A named but missing logbook is reported, while a missing default one is not. Standard input with no end gives the "cannot be read again" message. A range with no records in the window gives the span message. `--to` judges only records before the end. Silent is set only when the trailing gap reaches the range's end. SVG and CSV output stay free of any health judgement.